When a FIFO or a device sits under a store file's name, opening that store hangs. The open itself blocks before the reader ever sees that the file is not regular. Such a name should fail fast with the usual file-open error instead of freezing the reader.

Right now the StoreFile constructor opens the path with O_RDONLY | O_CLOEXEC. Only after that does it call fstat and reject anything that is not S_ISREG. The check is correct, but it comes too late. For a FIFO with no writer, open() itself blocks, so we never reach fstat. Checking the path with stat beforehand would leave a window in which the name could be swapped. I would rather keep checking the descriptor we actually hold. So I open with O_NONBLOCK, which lets a FIFO open return at once. The existing fstat/S_ISREG test then rejects it and closes the descriptor.

Once the file is known to be regular, I clear the flags with fcntl(F_SETFL, 0) so later reads behave normally. A failure there is treated like any other and throws FileOpenError(path). The same pattern belongs in the shared read and write helpers: ReadFileBytes, WriteFileReplacing and WriteNewFile. A test should put a FIFO under a name and show that the call fails rather than hangs.